Lottery runs on a large round are too slow, and most of the time is in statements that go over the same rows more than once. Scoring, ranking, quota taking and the transfer to reservations each make several passes or extra queries over all applications, wishes and nights. On Postgres the transfer's joins against the freshly filled work tables also get poor plans. The runs should give exactly the same scores, ranks, order, quota counts and reservations as now, on SQLite and Postgres alike, and still refuse the same situations with the same messages.

Today scoreRun zeroes every application's LOT_SCORE, LOT_RANK and LOT_SEQ in one update and then writes the summed event scores in a second update joined to an aggregate of CF030MS. rankRun is worse: it sets every application to the criteria's MAX(LOT_RANK), then overwrites those with an event with its best rank, then makes a third pass for LOT_SEQ. I can fold each of these. Scoring becomes one correlated update that sums the events by LOT_CNT and ACCEPT_NO, uses COALESCE to 0 for applications with no events (as the zeroing did), and clears the old rank and order in the same statement. For ranking I read the last rank once with queryNumber and use COALESCE(E.BEST, :LAST) both as the value stored in LOT_RANK and as the first key of the ROW_NUMBER ordering. That way rank and sequence come out of one statement, and the order is the same as when the rank was stored first and read back. One edge needs a look: if CF010DT has no rank for the round, the old code stored NULL. I should check what queryNumber returns then, because I now bind that value as :LAST.

takeQuota first counts the distinct quota keys in the demand, returns when there are none, and then runs a guarded update (WIN_CNT + N <= USE_CNT, or WIN_CNT >= N when giving back). It compares the affected rows with that count. That costs an extra full evaluation of the demand. The quota tables carry a check on WIN_CNT between 0 and USE_CNT, named CK_<table>_WIN, so I can let that check be the condition. I run a plain update with + or -, catch db::DbError, and turn a violation of that constraint into the existing "changed meanwhile" message. Any other error is rethrown. I match the constraint name case-insensitively, because the engines report it differently. I still need to confirm that every quota table has the constraint under exactly that name. An empty demand now just updates no rows. A failed statement leaves the Postgres transaction aborted, but the run raises and the caller rolls back anyway.

In transferRun the gap check runs every time and is a heavy aggregate over all won wishes and their nights. I will keep it but turn it into a lambda that runs only when needed. The reservation insert itself will join only stays whose CA011DT rows number D.NIGHTS and all carry UNIT_AMT. If the count of reservations made differs from won, I call the gap check so it names the first broken stay, and otherwise raise a general refusal. The data written before the refusal goes away with the transaction. The CF061TM demand insert gets its joins spelled out over the work table, wishes and calendar instead of reusing the nights fragment.

On Postgres the work table CF060TM is empty at rest. The planner therefore expects no rows and loops over the nights once per won wish. I will ANALYZE CF060TM after the won check and again after it is filled, and ANALYZE CA011DT after the nights are written, because the following statements read mostly those rows. On SQLite this is skipped.

The test side needs a large prepared round that behaves the same on both engines. The fixture's padded member and reservation numbers and its MOD arithmetic have to produce identical strings and integers on SQLite and Postgres, or the comparison means nothing.

Tests should pin down the following. Scores, ranks and sequence must match the old results, including applications without events, which get score 0 and the last rank. Quota exhaustion must still raise the same message, and unrelated database errors must propagate. A stay missing a rate or calendar night must still be refused and named. The transfer of a clean round must create one reservation per won wish.